The shared test support still carries pieces from when the bad-input tests built their own trouble on real disk: multi-gigabyte inputs, read-only and unreadable directories. Those cases now move to injected Env faults, so the support code promises things no test needs, such as a snapshot that tolerates huge or unreadable files and sample-table and append builders. I want it trimmed to what the remaining tests actually use, with comments that tell the truth.

Today the Bytes builder has Append, which concatenates another builder through Raw, and a static Table that writes a sample-table box: a zero version-and-flags word, the leading words, a count, then the entries, all as 32-bit values wrapped by Box. The Snapshot declaration says it records "dir" or a content hash per entry, falling back to the modification time when a file is too large or unreadable. That fallback existed for the 4 GiB and 2 GiB inputs and the read-only output directory rows in the bad-input test. Those rows, and the fsuid and stat includes they relied on, are going away. File-system faults will be driven through the Env in a separate fault test, so every file the real-disk tests snapshot should be small and readable.

I plan to delete Append and Table rather than keep them around just in case. A search over the test tree still needs to confirm nothing else calls them, and any caller that does can build boxes with Box plus U32. The Snapshot comment becomes simply "dir" or a hash of the content. The implementation behind it probably still has the modification-time branch, which I should remove so that an unreadable file fails loudly instead of quietly matching. Box, U16, U32, Fill, Text and Raw keep their current behaviour. What the remaining tests should pin down is that each row leaves the inputs unchanged and writes only its own files, with the snapshots compared by content hash.